The TrueType parser keeps each glyph's advance width from the hmtx table and throws away the left side bearing. Callers that need to place or measure glyphs have no way to get that value. I want each glyph's left side bearing in font units. It should cover the folded tail of the table, where glyphs past the last full metric have their own bearings. It also has to distinguish "no horizontal metrics at all" from "glyph beyond the table".

Right now ReadHmtx caps the claimed count of long metrics at span.Length / 4. It reads each advance, scales it by unitsPerEm and clamps it into fAdvances, then skips the two bytes of leftSideBearing. The table can also hold a trailing array of plain int16 bearings, one per glyph beyond that count up to numGlyphs, and it is never read. I'll keep the bearing as it's read into a new fLeftSideBearings vector, reserved to count, and leave it in font units. It is a placement offset, so scaling it to 1/1000 em the way advances are scaled would only lose precision. Once the loop ends, I'll read the tail only when the long-metric count wasn't truncated (count is not below claimed) and fNumGlyphs exceeds count. Otherwise the reader isn't positioned at the tail. The tail length is the smaller of the remaining glyphs and the leftover bytes divided by 2, so a short table is never overread.

The accessor returns std::optional. It returns nullopt when hmtx was never loaded, tracked by a new fHasHorizontalMetrics flag that ReadHmtx sets, and 0 for negative or out-of-range indices. That differs from GlyphAdvance, which repeats the last width, because a bearing isn't shared the way the final advance is. The header needs <optional> and the two members. Clear() probably has to reset both, and that needs a look. Tests should cover full-metric glyphs, the first tail glyph, the last tail glyph, one past the end, -1, and a font without hmtx returning nullopt.